The tool-run helper for tests records each line a tool prints, but not when that line arrived. Tests cannot check a tool's pace, such as whether a page's timer keeps ticking or how long a write to a silent unit held the tool. They need that timing to pin it down.

Today RunTool reads the child's output line by line through ReadPipeLine and pushes each line into SToolRun::lines. It also matches the line against the next step's prefix and fires that step's action. Nothing in the run says when a line came in, so a test can only ask which lines appeared and in what order, through Has or lines. The new write tests want more. A write to a unit that fell silent must not stall the page's timer or the end of the run, and that is a claim about time between lines, not their presence. I'll add a vector of steady_clock time points next to lines, filled at the same place lines is filled, so the two stay index-aligned.

Wall clock time could jump, so steady_clock is the right clock. Timing the whole run from outside would only give one number, not the gaps between ticks. The stamp is taken right after the read returns, which is close enough to arrival. It also comes before any step action runs, so an action's own duration does not skew that line's stamp. The header needs chrono. A test should check that times has one entry per line and that the entries never decrease.